The desktop app's setup hook and window hooks do nothing yet, so the app starts with only its main window. There is no quick panel, no tray icon, and no global shortcut (Ctrl+Shift+L, or Ctrl+Alt+L as a fallback). Closing the main window really closes it, and launching a second copy has no visible effect. The app should keep running in the tray, and the panel should be reachable from the tray menu, the shortcut and a second launch. A main window that was saved hidden must never be stranded on a desktop that has no tray to bring it back.

Right now `setup_app`, `handle_window_event` and `handle_second_instance` are empty bodies, so none of the desktop behaviour exists. I need the setup hook to build the hidden quick-panel window and register the global shortcut. It also has to create the tray with its three entries: show the drawer, open the main window, and quit. It should hook the colour scheme and SIGTERM/SIGINT handling too. The close and second-instance hooks need real rules.

The desktop services live behind `DesktopPlatform`, which the tests put into the app's state registry before setup runs. So I look it up in state first and only fall back to `make_x11_platform()` when nothing is there. The window-event hook gets only the window, yet closing the main window has to tell the drawer page to restore itself. The setup hook runs before any window can close, so I record the single app in a process-wide atomic pointer there. The alternative is threading the app through the shell's signature, which I can't change from here. Emits to the drawer and the show/unminimize/focus calls are wrapped in a swallow-everything helper. A failing window call shouldn't break a click handler, and `show_main_window` should try all three steps even if `show()` throws.

Failure policy is deliberate and uneven. If neither shortcut combination can be registered, setup carries on, because the tray and the panel's edge strip still open the panel. A missing default icon or a failed `create_tray`, though, throws and abandons the start, since without a tray the app has no reliable way back. The icon comes from the context as raw RGBA. I reject non-positive sizes and buffers shorter than width×height×4, then wrap it in a `GdkPixbuf` through copied `GBytes`. The pixbuf is released when setup ends, so I should check that the tray keeps its own reference. The tray is shared between a `DrawerTrayItem` handle for the "bl-drawer" entry and a `TrayIcon` in state, which keeps it alive.

The stranded-window case matters. The window-state facility applies the saved state before this hook, so the main window may come up hidden. If it is hidden and `tray_host_available()` is false, I show it. The same check runs after a second instance, after the drawer has been sent "drawer-show". A close request on any window hides it and prevents the close. Only the main window triggers "drawer-restore". The shortcut sends "drawer-toggle" on press only, ignoring the release. A tray left click and "bl-show" both show the main window, and "bl-quit" exits with 0.

Beyond this file, the header needs declarations for the drawer options, `show_main_window` and the tray/shortcut handlers. The tray and shortcut callbacks capture the app by reference, so they must be reachable. `kDrawerLabel`, `DrawerTrayItem` and `TrayIcon` probably belong in the desktop state header, and the fake shell and fake platform need to support all of this.

Tests should pin down the following. The drawer options must be exact: URL, title, invisible, transparent, undecorated, no shadow, always on top, off the taskbar, not resizable, minimizable or maximizable, and unfocused. The shortcut texts must be in order. The tray id, tooltip, entries and non-null icon must match, the drawer tray item must be present, and the colour scheme must be followed. Nothing should be emitted during setup. Setup must survive without a shortcut but throw with "no default icon" and on tray failure. A hidden main window should be shown only when no tray host exists. Close must hide rather than close, with the drawer restore sent only for the main window.